Loading a large delimited file into the grid spends too much time building each row. Every line is split into a list of cell views, and those cells are then copied into the row's storage, so the bytes are handled several times. Rewriting a cell, such as renumbering rows, rebuilds the whole row even when the new text is as long as the old. Big files should load and renumber noticeably faster. The stored cells must stay the same: the row number in column 0, fields cut at the separator, and no trailing empty cells.

A RowCells keeps one block. It starts with a uint32 count, then one end offset per cell, then the cell bytes packed back to back. Today the only way to build a row is through RowBuilder, for example in fromCells, and setCell also rebuilds through a RowBuilder for every write. The line reader probably splits each line into a vector of string_views and passes them to fromCells. That means one allocation for the vector, one scan to find the separators, and further copying inside the builder. Renumbering rewrites column 0 of every row, so each row's block is allocated again.

I'll add a static fromLine that takes the row number, the line and the separator, and writes the block directly. First memchr collects the separator positions into a thread_local vector of uint32 cuts, so there is no per-line allocation. Field k runs from just after cut k-1 up to cut k. I drop trailing empty fields by walking back from the last field. The content size is the number's length plus the line up to the end of the last kept field, less the separators between kept fields. That gives an exact make_unique_for_overwrite, followed by one memcpy per field. This is simpler than teaching RowBuilder to take a line.

The edge cases are these. A separator of 0 means no cutting, so the whole line is one field. An empty number with no non-empty field gives the default, empty row. An empty number followed by real fields still stores an empty cell 0, because only trailing cells are trimmed. The separators out-parameter counts every separator, including those before dropped trailing fields. Callers probably use it to work out the column count, so that behaviour has to hold. Offsets are uint32, so lines must stay below that size, as the existing layout already requires.

In setCell, when c is below the count, the text is not empty, and the current cell has the same length, I overwrite the bytes in place. The const_cast is sound because data_ is uniquely owned and writable. Views handed out earlier will see the new text. The declaration goes in the header next to fromCells, along with a storage() accessor for prefetching, and the reader needs to switch to fromLine. Tests should check that fromLine equals fromCells of the split fields, including trailing separators, a 0 separator and an empty line. They should also check the separator count, and that setCell with a different length or with empty text still behaves as before.